The hour-long MP3 benchmarks can fail and the program still exits 0. If the hour file cannot be written, or a block does not decode after the open or a far seek, the open benchmark skips and nothing checks it. If the hour file is missing, the count benchmark also passes quietly. When the count misses frames, the exit code is 1 but nothing on stderr says why. Every one of these failures should give a non-zero exit and a clear message, so that CI cannot take a broken run as a pass.

Right now `main` only looks at `open_ms` and `count_s` once they are non-negative. `BM_OpenHourMP3` can return early because `Hour().Path()` is empty, or break out because `open()` gave a negative time or seek. In both cases it calls `SkipWithError` and leaves `open_ms` at -1, so `main` prints nothing and `rc` stays 0. `BM_CountHourMP3` returns early in the same way when the path is empty. `count_complete` stays true and `count_s` stays -1, so that failure is silent too. The one failure that is caught is a count that missed frames, where `count_complete` is false but `count_s` was still set. That case sets `rc` to 1 but writes nothing to stderr, so the log looks like a pass with a timing.

I'll add an `open_complete` flag next to `count_complete`. Every skip path in the open benchmark will clear it, and the early return in the count benchmark will clear `count_complete`. In `main`, each flag is checked before its timing. A false flag prints a stderr line saying what went wrong and sets `rc` to 1, and the timing block runs only otherwise. A partial count then no longer prints a `mpeg_hour_count_s` value that looks real. I could have used -1 in the timing variables to mean failure, but -1 already means the benchmark never ran, for example when it is filtered out. That case should stay quiet with exit 0, so failure needs its own flag.

A test should force each path: an unwritable hour file, an undecodable block, and a short count. Each should end in a non-zero exit and the matching stderr line, with no metric line for the failed benchmark. A run that filters out both benchmarks should still exit 0. I still need to check where `count_complete` is cleared inside the count loop and whether `count_s` is assigned even after that.